The Print command sends the browser to a print URL built only from webSiteBase. For a site this program serves itself, the browser should instead get the URL naming the address the site is actually served on, once the site answers.

Today the click handler on cmdPrint builds the URL with PrintUrl from the controls and webSiteBase before calling EnsureServing, then opens that URL with OpenURL. Which host and port the local site really listens on is only settled once EnsureServing succeeds, so a URL fixed beforehand can name something other than where the site answers. The server tests now send a Host field with localhost and the real port, which suggests the site may check the Host it is asked for. I am letting the site rewrite the URL just before it goes to the browser, through a HandOver hook on SiteHost. Its default returns the URL unchanged, so a site served elsewhere behaves as before.

In the handler, the URL is built after EnsureServing returns nullopt and is passed through services.site.HandOver. The "browser not opened" message box then shows the handed-over URL, which is the one the user should copy. LocalPlanSite has to forward HandOver to its host. The header comment for WirePrintCommand needs to say the URL is the one the site hands over. A test should pin down three things: the opened URL carries the served address, nothing is opened when serving fails, and a site served elsewhere gets the URL unchanged.